The Part 1 menu currently reports the user's choice as a bare character, and the interval extraction takes that character back. Any stray letter compiles and quietly falls through to "new interval". The menu's answer should be a closed, checked set of choices, in line with the other part menus.

Right now decis1 returns a char that can be 'n', 'o' or 'c', and interval takes a char called answer. It checks only for 'o' and treats every other value as a request for a new interval. The header comment and the menu table in decis1 are the only things stating which letters are valid, so a typo or a letter from some other menu type-checks without complaint. The Part 2, 3 and 5 menus are getting scoped enums of their own, so Part 1 should match them. I'll declare a scoped enum Part1Choice with char as the underlying type and the menu letters as its values. That lets the Menu table and choose keep working with characters: the menu entries come from key(...) on the enumerators, and the char that comes back is cast to the enum. The menu's keys and the stored letters then cannot disagree.

interval changes to take a Part1Choice and compares against Part1Choice::original. Its callers, probably the main Part 1 loop, need a look so they switch on the enum and stop comparing chars. A test should check that each menu key maps to the matching enumerator and that the original choice restores the whole data.